The waveform repaint benchmark times the real window and QCustomPlot under different conditions. It first runs the whole acquisition, with every reply from the simulator charted and repainted, and only afterwards lets QCustomPlot draw the collected waveforms one after another in a tight loop. The two sides therefore meet the machine in different states, with different cache contents, clocks and background load, and the medians and 99th percentiles do not compare fairly. I want each waveform timed in QCustomPlot under the same conditions the window just had.

Today the benchmark resizes the window so its chart is 1920 x 1080 and starts acquisition. For each reply it records `ours` and `oursPaint` and keeps a copy of the samples in `waves`, stopping once `wanted` replies are in. Only after acquisition ends, and after the optional screenshot, does it build the `Reference` and loop over `waves`, timing `reference.Show` into `theirs`. Our side's times come from an interleaved, event-driven run. The reference's times come from a burst of back-to-back redraws with nothing else going on. That difference alone can shift both the median and the tail, so the comparison favours whichever side is luckier.

The fix I want is to create `reference` and `theirs` before acquisition starts. Then, inside the per-reply callback, right after the window has shown a waveform and its copy is pushed into `waves`, I time `reference.Show(waves.back())` with `NowNs`. This has to happen before the check that stops acquisition, so the last waveform gets its reference time too. The storage chart benchmark gets the same treatment, with a round of QCustomPlot after each of the window's rounds, so the two benchmarks stay consistent. Another option would be to alternate whole runs, but that still leaves the two sides in different phases. Pairing sample by sample is the closest match.

The header comment needs to say QCustomPlot is drawn after each waveform rather than later in the same run. The existing check that the reference was exposed and painted at least once per waveform still applies. It matters more now, because a missed paint inside the callback would quietly halve the work being timed. One thing to watch is that the reference's repaint now adds time inside the callback, which delays the next reply. That is acceptable because reply arrival is what starts our measurement, so the delay does not count toward our times.